The splay limits assume a single audience line, so a venue with several zones, such as a floor with a balcony over its rear or a floor meeting a raked tier, gets the wrong ceiling for how high the top box may aim. The limit should still be at most two degrees above the last ear. It should come from whichever zone's far seat is seen highest, whatever order the zones are listed in. Otherwise the balcony or tier ends up outside the coverage.

The existing limit is probably worked out from the request's one-line fields, far and floorFar. The existing test gives atan(3.2 / 40) + 2 = 6.57, which rounds down to a gridHigh of 6. Once zones are given, those fields are not meant to be read, so the limit has to come from the zones themselves. For each zone I take the elevation of its far seat at ear height relative to the trim, atan of (floorFar + earHeight − trim) over far. I take the maximum over all zones and add two degrees. Taking the first zone, the last zone, or the zone with the largest far distance would each be simpler, but each is wrong in some real layout. With a floor to 30 m and a balcony to 35 m at 8 m up, the balcony's far seat is at −4.57 degrees and the floor's at −19.80, so the limit is −2.574. It must stay the same when the two zones are swapped.

A test should pin that order independence. It should also cover a near tier (far 12, floorFar 9) that is seen higher than a farther floor reaching 40 m. There the tier's far seat gives −6.53, so gridHigh is −7, not a value taken from the farthest seat. gridHigh should keep rounding down to the whole degree, so −2.574 becomes −3. A single zone should give the same limit as the one-line form. Other code that checks the aim ceiling, such as the auto-splay legality checks, probably needs a look so that it uses the same rule.